When several copies of Ableton Live run at once, relaunching Live, either from the notice after a set was switched or from the header, cannot tell which one is meant. The app then acts on a guess, or cannot act at all. The musician should be asked which running Live to relaunch, with each one labelled so it can be recognised, and should be able to cancel. That way a different session that happens to be open is never quit.

Today the Navigation object exposes only the Ableton notice to QML: whether one is shown, its file and its action. It offers relaunchForNotice and dismissNotice to act on it. DaemonState is gaining a liveChoice: an optional LiveChoice that holds the candidate LiveInstance list and whether it came from the notice or the header. It is also gaining chooseLive and cancelLiveChoice. Nothing in Navigation surfaces that choice yet, so the QML panel cannot show the question.

I'll mirror the notice pattern rather than expose DaemonState's struct directly. Navigation gets a choosingLive bool, a liveChoices list of {handle, label} maps, and a liveChoiceMessage string, all behind a new liveChoiceChanged signal. It also gets chooseLive(int) and cancelLiveChoice as Q_INVOKABLEs that forward to state_. Keeping labels and text in C++ helpers (liveChoiceLabel, liveChoiceText) keeps the wording testable and out of QML. The message depends on forNotice: when the choice is for the notice's relaunch, the notice is passed so the text can name the song; otherwise nothing is passed.

Edge cases include a null state_ and a null QPointer, so every getter has to guard for them and return empty values. setDaemonState must connect DaemonState::liveChoiceChanged and emit liveChoiceChanged once, the same as noticeChanged, so bindings refresh when the state is swapped. Tests should check that the list and message are empty when no choice is pending. They should also check that the handles the QML passes back reach DaemonState unchanged.